The suites check the same behaviour in several places. The download-service test also times out a request, which belongs with the HTTP tests. Each behaviour should be pinned once, where it belongs, so the suites run faster and a change in behaviour breaks one test, not three.

Today limitsApplyAndTheServiceOutlivesAFailedRequest does two jobs. First it sets a 200 ms timeout on a request to /silent, which answers only after 2000 ms, and expects STATE_ERROR_HTTP in under 1500 ms. Then it checks requests let go mid-way: one released while running and one aborted by cancel. Neither may report again, and neither may block the next request to /ok. The timeout is a property of the request, not of the service, so I think it belongs with the HTTP tests. I still need to check that the HTTP suite pins it, with the same bound, before I drop it here. The size bound already lives in tst_networkfaults.

So I reduce the test to the let-go cases and rename it theServiceOutlivesARequestLetGo. Its comment points to where the timeout and the size bound are tested. The /silent and /ok routes stay, because the dropped request and the follow-up still use them. The HTTP suite is also losing its own check of a running request cancelled with cancelRequestNoEmit. It now points here for that. So I should confirm the cancel path kept in this test still asserts no further statusChanged and a cancelled status. Any includes left unused, such as QElapsedTimer, probably need tidying.